Quillbox keeps notes and the two font sizes only in memory until the window closes. If it crashes, the machine goes down, or the process is killed, every edit made since startup is lost. Each change should reach the settings store as soon as it is made, in the same stored layout, without freezing the window while it writes. If a write fails, the user should be told once in the status line. The changes should stay in memory and be tried again with the next change and when the app closes. The user should also be told when saving works again.

Today the session reads the store once in load(), which may run on another thread, and writes it once at the end through save(). save() writes the whole state as one transaction, and the window loops on it with a Retry/Cancel prompt. Between those two points nothing reaches disk, so an unclean exit loses the whole run. The window already has clear moments when something changes: after each note command in present(), and when a size is picked from either font size menu. I can hook writes there. What the session lacks is a way to write part of the state cheaply, often, and without blocking the UI.

I'll give the session a writer thread of its own. write(state) queues a copy and wakes the thread, starting it on first use, then returns at once. The thread compares each state with m_written, the last state it committed, and writes only the differences as one transaction. That means the note count, the two sizes, changed notetitle/notecontent keys, and removal of keys past the new end. States are handled in the order given. If one fails, m_written stays where it was, so the next diff still carries the earlier changes and nothing is lost.

The other option I considered is calling save() on the GUI thread for every change. Rewriting every note on each keystroke-level command is wasteful and blocks the window on a busy store. The reason for a thread is that the existing busyWaitMs wait can stall.

For the thread I'll use std::thread with a mutex and two condition variables, one to wake the writer and one to signal idle. Session becomes a QObject so it can emit writesFailing(reason) and writesSucceeding(). These fire only on a transition, so the status line is not flooded. Since the signals come from the writer thread, queued delivery is needed to reach the window.

save() stays the last word. It first waits for writes under way, then writes everything and drops the "temp" mark. waitForWrites() also lets tests sync. The destructor sets m_stopping, wakes the thread, lets it drain what is still queued, and joins it. load() seeds m_written and closes the store, because the writer reopens it on its own thread. A store found damaged then must never be written into; m_damaged makes writes fail and leaves the damage to the last save. If load failed, writes are no-ops, so the final save still keeps what the store holds. The header and source comments need updating to match.

Tests should pin down several things. A write lands as soon as waitForWrites() returns, with exact keys and values, and stale keys are gone after a note is removed. Under a trigger that aborts inserts, writesFailing fires once and not again on a second failure. When the trigger is dropped, the next write carries both sets of changes and writesSucceeding fires once.